Three problems in how a conversion run behaves. First, when a silent abort happens during a run, the run turns it into an ordinary conversion error. The user then gets an error box that the silent abort was meant to avoid. The log also shows a stock "operation aborted" text instead of what the abort carried. Second, the closing summary sits right against the last list's line, while every list line has an empty line before it. Third, the paths to the table file are built by hand with "/", which will not hold on a system with a different separator.

In `Execute`, the `kerba::EAbort` catch ignores the exception object. It sets `failure` to the Cp1251-to-UTF-8 form of `LoadMessage(SOperationAborted)` and then takes the common tail. That tail appends the error line to the log, calls `LogWhatWasLeft`, blocks the host and throws `EConversionError`. Whoever catches that shows it like any other failure, so the silent abort loses its silence. I still want everything up to that final throw: the error line, what was left, the blocked host. So I set a `silent` flag in that catch, take the text from `e.Message`, and let the tail run as it does. Only at the end do I throw `kerba::EAbort()` instead of `EConversionError`. A bare `throw;` is not possible there because we are outside the handler. A new default `EAbort` is what callers look for. Whether its default message matches what came in still needs a look, but callers probably care only about the type. I leave the `Reason(...)` wrapping off the abort text, as it was before. During the copy phase, the log line shows `failure` itself. In other phases it shows `text`, and I still need to check how `text` is built from `failure`.

The summary after `CopyLists` and `CleanUp` is missing an empty line. Each list's line is preceded by one, so I append an empty line to the log just before `kRunSummary`.

`TableFile` glues `installation + "/Table/" + fileName`. The other files are moving to `kerba::PathJoin` and to `FsPath` for filesystem calls. I join the installation, "Table" and the file name the same way and keep `ResolvePath` around the result, so that letter-case matching of Windows-made folders stays as it is.

Tests should check three things. A silent abort makes `Execute` throw `EAbort`, not `EConversionError`, and the log still ends with the error line and the leftovers. A finished run's log has an empty line before the summary. The table file is found whatever the folder's case.